The time-control code keeps its state in process-wide globals: the thinking budget, the hard limit, the per-game search count, and the limits, stop flag, pondering and searching flags, and start times it reads. That makes one search's state hard to isolate. Tests have to reset a scattered set of globals by hand before and after each run, and a leftover value can silently change the next result. I want the budget, the hard limit and the game's search count to belong to one search's state, with behaviour unchanged: the same budgets, the same stop decisions, and the same first-two-searches bonus.

Right now ComputeTimeBudget reads the globals Limits, GameSearchCount and MoveOverhead, then writes the global atomics TimeBudget and TimeMaximum. It doubles the slice on the first search of a game and multiplies it by 1.5 on the second. AdjustBudgetOnPonderHit rewrites the same two globals. The stop checks read Limits, Pondering, NoTimeLimit, Searching, MoveTimeStart and MainPastFirstIteration, and they set StopSearch. These are CheckClock, IterationClockCheck, StopAtNodeLimit, MoveTimeUp and ClockMayStop. Every one of these is a free-standing global.

The trouble is that a single search's state is spread across many globals. The search test fixture shows the cost: SetUp clears several flags one by one, TearDown resets Limits, and GoDepth has to zero GameSearchCount and StopSearch itself. Forgetting any of these carries state from one test into the next. So I am gathering the state into a SearchSession that holds the limits, the flags, the start times and the two budget numbers. The search threads reach it through Session(), which probably reads ThisThread.Session. The fixture can then just build a fresh session and point the thread at it.

For this file, the entry points the controller calls, ComputeTimeBudget and AdjustBudgetOnPonderHit, take the session as a parameter. That makes the dependency explicit at the point where a search is set up. The polling functions, CheckClock, IterationClockCheck and StopAtNodeLimit, are called from deep inside the search with no session at hand. Passing a session down through AlphaBeta and Quiescence would touch every recursive signature, so those functions fetch Session() into a local reference, though the ElapsedMs and CheckNodeLimit they call look it up again. MoveTimeUp and ClockMayStop are private helpers, so they take a const reference from their caller and never look the session up again. The header changes to match: the global declarations go away, and ElapsedMs and CheckNodeLimit read through Session(). The search code swaps every StopSearch test for Session().StopSearch.

The arithmetic must not change at all. The overdrawn-clock clamp stays, as do the 40 ms floor on available time, the 0.6 increment factor, and movesToGo clamped to at least 1. The first and second search bonuses now key off session.GameSearchCount. The ponder-hit rule compares elapsed time against 1.5 and 0.5 budgets and keeps the gap between maximum and budget, and it is identical. ThisThread.PollCounter is still reset in ComputeTimeBudget. ClockMayStop still requires IterationDepth > 2, and the node limit still waits for MainPastFirstIteration on helper threads.

One subtlety is GameSearchCount. It used to live for the whole game and was reset by "ucinewgame". If each "go" builds a new session, the count would fall back to zero and every search would get the first-move bonus. The controller therefore has to carry the count forward between searches, or keep a session for the whole game, and that needs checking where sessions are created. Helper threads also need their Session pointer set before they poll, or Session() has nothing valid to return.

The tests should pin down several things. A fresh session per GoDepth gives the same pinned node counts and best moves as before. ComputeTimeBudget on a given clock yields the same budget and maximum for the first, second and later searches of a game. AdjustBudgetOnPonderHit gives the early, late and very late outcomes. BestMoveLine and ConcludeSearch now take the session and read its BestLine. So the best-move tests should exercise the session's line rather than ThisThread.BestLine.